The per-preview steps are tied up in the parallel batch code. Deciding whether a source can be read without FFmpeg, building the analysis pipes, formatting seconds for SoX, trimming a cut to the song's end, tagging a written preview, and recording loudness in its mark all live there. No other caller can reuse them, and the batch class carries helpers that have nothing to do with running work in parallel. These rules should sit in one shared preview module. The batch then calls them, and every path cuts, trims and tags a preview the same way.

The batch's internal header declares a few free helpers. SecondsText rounds to the millisecond and formats through PreviewCommands::SoxNumber. TrimSeconds shortens a decoded cut so it ends where the song does: the cut is shortened only when it is decoded and the time left from start to the song's end is above zero but below the duration. The header also declares RecordLoudness, RecordedLoudness and IsWhole, with their definitions in parallelpreviews_marks.cpp. The Work struct keeps the decoder's end as ToolPool::DecoderEnd. The cut step checks SourceAudio::NeedsDecoder and m_tools.ffmpeg itself, and tags files inline through TagCopy.

I am moving these into a PreviewSteps namespace whose implementation includes previewcommands itself, so this header drops that include for preview/previewsteps.h. SecondsText and TrimSeconds leave the header, and Work's decoder field becomes PreviewSteps::DecoderEnd. The mark helpers go too. StartOrigin probably ends up in PreviewRecord, which the class header now includes, so the record helpers likely belong there. I still need to check where each one lands and update every caller, including ParallelWork::SecondsText uses.

TrimSeconds must keep its exact rule. When the song's length is unknown, a cut uses the full duration. When start is past the song's end, left is not positive and the full duration stays. The new ReadingProblem returns a problem only when FFmpeg is needed and missing. In cut, that problem still fails the preview only when no stretch is held, which matches the old behaviour. Tests should pin TrimSeconds at these edges, check that SecondsText rounds to milliseconds, and check that ReadingProblem returns empty for sources SoX reads natively.